The analysis-store opener in the CLI is private to one source file, so other commands cannot reach the user's analysis store the same way. They need the same default path and the same stderr warning when the store cannot be used, without copying that setup.

Today `OpenStore` sits in the anonymous namespace next to `SourceName` and `PathExists`, so only this file can call it. It builds a shared `CAnalysisStore` at `CAnalysisStore::DefaultPath()` and passes a callback that prints the store's message to stderr. Another command probably needs the same store, perhaps alongside the new profile-building and failure-reporting helpers. I could copy the lambda into that file, but then the two warnings could drift apart. I could also fold the stderr reporting into `CAnalysisStore`, but the class takes a reporter callback for a reason, and the CLI-specific wording belongs in the CLI.

So I close the anonymous namespace right after `PathExists` and leave `OpenStore` at file scope. `PathExists` stays internal. The old comment goes with the move, so its meaning should live on a declaration in a header the other CLI sources include, which I still need to add or find. I also need to check that no other translation unit already defines an `OpenStore` with this signature at the same scope, which would clash at link time. A test should confirm that both commands open the store at the default path, and that an unusable store yields its message on stderr without aborting the command.